The terminal window offers little of what users expect from a desktop terminal. There are no keyboard shortcuts for Copy, Transmit (paste), Find, Select All, Telnetbook or Disconnect. Find Next cannot be run from the keyboard. There is no way to scroll back through history from the keyboard. A double click does not select a word, and a triple click does not select a line. A finished mouse selection is not offered as the X11 primary selection, and a middle click does not paste it. Users should get these conveniences without losing any key that the host needs.

Today the view sends every key press straight to the KeyboardHandler. The mouse does only three things: a left button drag selects, a right click with a selection copies it, and that right click also transmits the clipboard when the session is online. There is no double-click handler and no middle-button handling. copySelection builds the text from the code page inline and writes it to the clipboard, so nothing else can reuse that conversion. I am splitting it into a selectionText helper. Copying to the clipboard and offering the primary selection can then share it. Where the platform has no PRIMARY selection, the view keeps the text itself in primary_.

The shortcuts go on the menu actions, all on Ctrl+Shift, with Ctrl+Ins and Shift+Ins as second keys for Copy and Transmit. Qt's shortcut mechanism alone would take those keys before the host could ever see them. I want the view to decide instead. keyPressEvent first calls runDesktopKey. If that claims the key, the view either runs the action itself (the history-scrolling keys and Find Next) or emits desktopCommand so the window runs the rest. An alternative is a global event filter in the window, but the view knows best whether a key applies, for example whether a selection exists for Copy.

The subtle edge is the key release. The KeyboardHandler can send a mapped key on release when auto-repeat is off. A key the window has consumed must not leak its release to the host. So takenKeys_ records the virtual keys taken. An auto-repeat release of a taken key is swallowed and the entry stays. The real release removes it. If the focus leaves the view, the release goes elsewhere, so focusOutEvent clears the list. A new press also removes its own key from the list, in case a release was missed. For mouse input, a double click selects a word, using word characters that the user can configure through setWordCharacters, and defaulting to term::kDefaultWordCharacters. I remember the time and point of that double click, so a following click within the interval selects the line. For Find Next, lastFind_ keeps the last search text, and findStatus reports "Not found" or empty. transmitText factors out sending a given string, so the middle click can transmit the primary text.

Tests should cover several cases. A taken shortcut's release, including auto-repeat releases, must never reach the host. The taken list must be cleared on focus out. A double click must select a word, with configured punctuation counted as part of it. A triple click must select a line. Find Next with no prior search must open the dialog.